When the store's Version marker is missing, or was written by another version, startup initialisation retakes the baselines. After an upgrade, every Run, browser helper or task entry that appeared since the last patrol is then quietly accepted as known, and the check never reports it. An upgrade should keep the existing baselines. It should only update the marker and, when an older marker was present, register the Monitor again so it replaces the old registration. The baselines should be rebuilt only when the user asks for a clean-up, exactly once, whatever the marker says.

Right now CheckVersion reads the Version marker and takes one of three paths. If the marker is empty, it calls RebuildMainBaselines and writes the product version. If the marker holds another version, it writes the product version and runs FirstRunTail, which probably retakes the baselines and registers the Monitor; the old test expects at least one startup snapshot and the Monitor's Run entry replacing the old one. Only when the marker matches does the Cleanup option lead to a rebuild of its own. Cleanup is reset at the end in every case, so an upgrade quietly counts as a clean-up nobody asked for.

That is the fault. A baseline exists so that anything new stands out. Retaking it at startup folds in whatever was added since the last patrol, and nobody is asked. An upgrade is exactly when that must not happen. The marker is also tied to kProductVersion, so every product release would trigger it.

I'll split the marker from the product version. A new kStoreLayoutVersion constant names the layout the store is written in. For now it has the same value as kProductVersion, but it will change only when the layout does. CheckVersion then has one branch for a marker that doesn't contain the layout version. In that branch it writes the new marker and, only if an older marker was present, runs hooks.registerMonitor. It touches no baseline. Separately, and regardless of the marker, a set Cleanup option calls RebuildMainBaselines once and writes "0". I considered keeping FirstRunTail for the "another version" case and stripping the baselines out of it. But it is probably shared with the real first run, and calling the registration hook directly states the intent more plainly. I still need to check what FirstRunTail does beyond registering, in case something else it did is needed here.

The empty-marker edge case needs care. No marker could mean a first run, but real first runs probably go through the kFirstRunKeys path earlier in InitialiseStore. So here it means a store that was never marked. The old code only rebuilt the baselines in that case and never registered, and I keep it that way: no re-registration when the marker is empty. Clean-up together with an upgrade must still rebuild exactly once, and not twice, since the upgrade branch no longer rebuilds at all.

The tests change accordingly. EveryRebuildEndsTheCleanup becomes a check that a clean-up rebuilds exactly once under another version, no version, or this version. It asserts exactly one startup snapshot instead of at least one, the accepted entry recorded, and Cleanup reset to "0". AnotherVersionRebuildsAndRegistersAgain becomes an upgrade test run for the marker "15.0.1" and for an empty marker. Each case seeds a known Run baseline entry and puts a new entry on the system, then asserts that the startup, helper and task snapshots total zero. The known entry must remain and the added one must stay out of the baseline. The marker must become "16.0.2009.5". Obrivo must be registered, and the old entry under LoadText(622) removed, only in the "15.0.1" case. For the empty marker it is the reverse: no Obrivo entry and the old one left in place. Each case cleans up the old entry for the next iteration.

Beyond that, I'll reflow a few long lines (the WriteStoreDword call in CopiesSystemSettingsOnce, its declaration, the kFirstRunKeys initialiser, and the ReadStoreSmallNumber call in CopyUpdateSettings) to fit the formatter. There is no change in behaviour there.